Opening the first window is slow: the web-view process and its web engine start only when a build arrives, so the window waits on that start-up. When a window of a given theme is likely soon, the program should be able to get the web-view process ready ahead of time without showing anything. The build that follows then only builds.

In ProgramLink::handle the web-view process answers Build, WindowOp and Ping. The views object is created lazily, so today the engine and the shared profile come up during the first Build. The protocol is gaining a Prepare message that carries an id and a theme. Here I handle it like a Build. If views_ is missing I create it with create_web_views, then call views_->prepare(theme). I reply with null on success, or with the error, in the same Answer shape the Build reply uses. That way the program side can treat a failed prepare as the error a build would meet.

I keep prepare as a virtual on WebViews rather than special-casing engines here. WebEngine checks the sandbox and creates the profile for the theme. On Windows the web view can't exist before its window, so prepare there just succeeds. Nothing is shown or loaded. Tests should pin down that Prepare gets a null reply when it works and the build's error when it doesn't, and that a later Build reuses the views that Prepare created.